When a Lua script fails fatally, the error dialog and the written error report carry only the error message. There is no traceback saying where the error came from. The report, and standard error, should include Lua's traceback when one exists. The dialog should keep showing the message alone so it stays readable.

Today ShowScriptError takes only the message. Both of its paths, the debug-now path with an editor and the create-report path, pass that message straight to WriteErrorReport. That function writes the ERROR REPORT heading, the message, a blank line, and then the engine information. The panic handler reads only the top of the Lua stack. When a traceback string sits just below the message, it is lost. I'll give both functions a trailing traceback parameter that defaults to an empty string, so existing callers keep compiling unchanged. The message box text stays the same.

In the report, the traceback goes right after the message, followed by its own newline. Only then comes the blank line before the engine section, so a report without a traceback keeps its current layout. In OnPanic I read index -2 only if it is a string. The handler now also prints the traceback to stderr whenever one exists, flushing stdout first. A test should check the report's layout both with and without a traceback.